Thread-sanitizer runs of the test binary report data races that come from inside GObject and GIO, for example the worker threads behind the file dialog. These reports are not ours, and they drown real findings. TSan should stay quiet about them so that CI stays usable.

The test binary already sets sanitizer defaults in code. LSan ignores leaks in libfontconfig. TSan ignores anything called from libfontconfig or libglib-2.0, because GLib's futex-based locks are invisible to TSan, so it sees no ordering between the threads. GObject and GIO build on those same locks, and the file dialog runs GIO work on its own threads, so TSan reports races whose stacks lie in libgobject-2.0 and libgio-2.0. The existing rules don't catch these: their frames aren't in libglib, and the calls don't originate there.

I'm adding race: entries for libgobject-2.0.so and libgio-2.0.so, not called_from_lib. A race: rule matches any frame in the report, so it covers races on our objects when the access happens inside those libraries. called_from_lib is narrower and would miss them. I'm also extending the comment so the reason is recorded. A TSan test run that opens the file dialog should finish without reports, while races in our own code still show up.